Every user of the block renderer has to remember to recompile the display list by hand, with the GL context current, whenever the model changes. The widget and the offscreen renderer each handle this their own way. The renderer should instead notice a model change itself and rebuild at the next paint, so callers only have to report that the model changed.

Right now Paint recompiles only when list_ is 0 or the glyph detail scale differs from glyphScale_. Model changes are left to the callers. TglWindow keeps a dirty_ flag and calls Compile in paintGL. OffscreenRenderer::setModel calls Compile straight away, which needs the context current at that moment, and that compile uses whatever glyph scale the last paint left behind. I'll give BlockRenderer a stale_ flag, starting true, and a public ModelChanged() that sets it. Paint then compiles when stale_, when list_ is 0, or when the scale changes, and clears stale_ afterwards. Compile becomes private, and Compiled() goes away. Compiling inside Paint also means the glyphs always match the scale of that same paint.

Beyond this file, the callers have to change. TglWindow drops dirty_ and calls ModelChanged in modelChanged and initializeGL. setModel calls ModelChanged, and the header comments should say that compiling now happens at the next Paint. A test should check three things: the first Paint compiles, a Paint after ModelChanged picks up the new model, and a Paint with no change and the same scale does not recompile.